An attack's scene query carries only a collide-with bit. A defense volume carries only a collide-as bit, because it wants nothing for itself. No test pins down that such an attack actually finds the volume. No test shows that it stops finding it once the volume's collide-as is cleared. Attacks landing on active defenses, and passing through inactive ones, is core combat behaviour. We want a scene-query test that locks in both halves, so a change to mask matching cannot quietly break either.

The scene-query tests already cover rigid bodies, and they cover queries with non-finite shapes that are reported and find nothing. They never build a frDefenseComponent, so I include its header in the test file. The mask case that matters is one-sided. The defense is built as qmCollisionMask(enemy, 0), where enemy is a single high bit, 1ull << 45. The attack is qmCollisionMask(0, enemy). Matching that requires both sides to want each other would miss this hit. Matching that only checks the query's collide-with against the target's collide-as should find it. The test decides which of these holds.

The fixture supplies m_scene, m_querier, Step, Answer and Hits. I construct the defense with a null owner and a null qmAnimMesh, place it at (2, 0, 0) and give it half-extents of 0.5. I assert that SetExtents succeeds, so a failed shape setup shows up clearly instead of as a missing hit. A sphere of radius 0.5 centred at x = 2.8 reaches down to 2.3, which overlaps the box's face at 2.5. The first query, read back through Answer(0), should come back non-empty, and its last hit should be &defense. Next I clear the volume's mask to (0, 0), issue the same query again and step. Answer(1) must then be empty. That shows an inactive volume is skipped even though its shape is still in the scene.